Property sheets draw their tabs as a row of plain push buttons, and a page is only marked changed when the code calls SetModified itself. Clicking a radio button or typing into an edit leaves Apply disabled. Sheets should have real tabs that Ctrl+Tab and Ctrl+Shift+Tab can turn. Apply should enable as soon as the user changes any control on a page.

Right now create_sheet makes one BUTTON per page, with IDs counting up from kFirstTab. It sizes each button from its caption text and sends its clicks through ON_COMMAND_RANGE to OnTabCommand. The buttons aren't a tab control, so nothing draws a frame around the page. There is also no built-in Ctrl+Tab handling to lean on. I'll swap them for one WC_TABCONTROL with a single ID that sits beneath the pages as their frame. Selection changes then reach the sheet as a notification, so the sheet overrides OnNotify and OnTabCommand goes away. I still need to confirm how PreTranslateMessage handles Ctrl+Tab and Ctrl+Shift+Tab, including wrapping past the first and last page. Leaving a page still runs validation, so an out-of-range size should keep the page in place.

To set the modified flag automatically, CPropertyPage overrides OnCommand. It marks the page when the page is shown and the command comes from a control that reports a user change. That means BN_CLICKED on a non-push button (push buttons don't count), EN_CHANGE on an edit, CBN_SELCHANGE on a combo box and LBN_SELCHANGE on a list box. Before marking, it checks IsWindowVisible. I suspect setting text while a page is loaded, possibly on a page that is still hidden, would otherwise mark pages nobody touched. The tests should cover several things. Apply starts disabled and enables after a mouse click on Blue. Apply is applied with a click. Ctrl+Tab switches pages without the keystroke typing into an edit. The invalid size is rejected. Enter acts as OK. Apply stays disabled when the user only turns pages.